Recalculating an order's prices is slow. With a few hundred positions it takes seconds, even though pricing a single position is cheap. Most of the time goes into catalog database locking around each price lookup, not into the pricing itself. The recalculation should finish quickly for large orders. It must behave as it does today otherwise: it skips inactive positions, restores a position whose pricing fails, and stops at the first failure with an error that names the position.

RecalculateOrder walks every construction in the order. For each active one it backs the construction up into a TSpecStream, then calls RecalcPrice with a WorkspacePrices built from the workspace. On an exception it restores from the snapshot if the snapshot holds anything, hides the busy indicator, shows the error with the position number and breaks out. Every price lookup inside RecalcPrice probably takes its own read lock on the catalog database. For hundreds of positions that lock overhead costs more than the pricing work.

I want one ReadTransaction held across the whole loop. There may be no current catalog, so I keep it in a std::optional and emplace it only when CurrentCatalog() returns one, using catalog->Db(). If the catalog is missing, the loop runs as before. I should confirm that ReadTransaction is re-entrant, or that nested lookups reuse the outer transaction rather than deadlocking. That lives in the store code and still needs a look.

The error dialog is modal, and I don't want it shown while the read lock is held. Inside the scope I now only record the message in a local failure string and break. Once the transaction's scope has closed, I hide the busy indicator and show the error if the string is non-empty. The message text stays the same. The model reset and row selection afterwards are unchanged, and the file needs the optional and read_transaction includes.

A test should check three things. The order recalculates correctly with a catalog and without one. A failing position still gets restored and reported. No read lock is held when the error is shown.